The tests convert SOCI row cells with their own private copy of the logic. That copy has drifted from the server's: an unknown column kind becomes the text "?" in the tests but null in the server. Tests should check cells exactly as the server holds them.

The test helper `soci_cell` turns a null indicator into monostate, and returns strings and doubles unchanged. It widens `int` to `long long` and formats `std::tm` as ISO text with its own `fmt::format` call. Any other data type becomes `std::string("?")`. The server's `cell` does the same job, but an unknown kind gives monostate and dates go through `tm_to_iso`. So the tests can pass against behaviour the server never has. The copy exists because `cell` sits in an anonymous namespace and tests cannot reach it. Patching the copy to match would only put off the next drift. Instead I'll close the anonymous namespace around the function, rename it `soci_cell`, declare it in the header and drop the test copy.

`PreparedStatement::read` then calls `soci_cell`. The header declaration probably lives in `ct::server`, so the unqualified call from `ct::server::testing` should still resolve. I need to check that the test file includes that header and that no local name shadows it. A test should pin down four things: null for an unknown kind, ISO text for a date, an `int` widened to `long long`, and monostate for a null indicator.